Video calls always send and preview pictures at one fixed size. Users should be able to choose the size of the pictures they send, stored with the other audio/video settings. The local preview must then show frames at that chosen size instead of rejecting or misreading them.

Right now videoPreview in ChatForms assumes every preview frame is platform::video::kWidth by kHeight. It drops any buffer smaller than kFrameBytes and otherwise builds a QImage at that fixed size. The sending side is about to open the compressor at the size chosen under the "VideoSize" value. The frame queue and camera will be sized from the compressor's output format. So preview buffers can arrive at other sizes. A larger buffer would then be read as a small picture and shown wrongly, and a smaller one would be thrown away.

The sender knows the size, but passing it through to the form would mean touching the preview callback's signature. I would rather work the dimensions out from the buffer length with PictureSizeOfBytes. That is fine as long as each offered size has a distinct byte count, which probably still needs a check against kPictureSizes. A length that matches no size is skipped, just as a missing form is. A test should feed buffers of each offered size and check the image dimensions, and check that an odd length shows nothing.